The names of the image data structures mix styles. Some fields use PascalCase or all-caps forms such as SNMPRequestCount, DeviceParameters, Community, OID, Time and Position, and others are camelCase. The rest of the code uses camelCase. Renaming them makes the code consistent and easier to read. The rule-row tests have to keep compiling against the renamed fields.

The parameter block, the request record and the image object are getting camelCase field names everywhere. DeviceParameterBlock's request counter becomes snmpRequestCount. The image's DeviceParameters and SNMPRequests become deviceParameters and snmpRequests. The record fields Community, OID, Time and Position are lowercased. SNMPRequestCapacity is probably becoming SnmpRequestCapacity. These are plain renames with no change to layout or behaviour. The alternative of keeping the old names as aliases would leave the mixed style in place, so I rename them outright and update every user.

This test file is one of those users. It loads SNMP requests into a DeviceParameterBlock and checks the count, both in the enable cases and in the check that every row the image takes is checked. Those assertions only need the new field name. The expected values stay the same, and so do the test logic and the failure message "the image". The other tests, the decoder and the CLI image command need the same edits. Beyond that, the existing tests still compiling and passing is the whole check. Nothing new needs to be pinned down.